The socket wrapper header declares its own byte-order helpers, htons, ntohs and htonl, inside a namespace. In any file that also pulls in the C library's networking headers, where these names can be function-like macros, the declarations and calls get macro-expanded and break the build. The wrapper's helpers need to stay usable side by side with those system headers.

Right now the header declares sock's htons, ntohs and htonl as plain functions. Where a C library defines these names as function-like macros, any translation unit that sees both the macro and this header has the declarations rewritten by the preprocessor, and so does every call such as sock::htonl(0x7F000001). Renaming the functions would dodge the clash, but callers would have to learn new names. Undefining the macros would hurt code that relies on them. So I'll wrap each declared name in parentheses. A function-like macro only expands when its name is followed directly by an opening parenthesis, so the parenthesised declarator is left alone, and the declaration still means the same thing. I'll add a short comment saying why. While I'm in there I'll also line up the trailing comments on the option setters.

Call sites need the same treatment, (sock::htonl)(...), and that includes the test's loopback helper. The old test only checked that htons and ntohs round-trip, which stays true even if both functions do nothing. The new test should pin down the byte order itself: after htons(0x1234), the first byte in memory must be 0x12, and ntohs of that value must give back 0x1234.